The installer support library needs to create and remove the dialer's connection shortcuts, and it should use the same shortcut code rather than a copy. That build has no trace facility, so the shortcut code must work there without writing a trace. In the installer, removing a desktop shortcut should leave "HasShortcut" alone, and the shell should not be told about the folder change. Separately, a connection named just "." is accepted today and yields a link file named "..lnk". That name should be refused in every build.

ZanShortCut opens a CTrace for "ZANUTILS" first. It refuses a null connection or one that fails validLinkName, and ignores any type other than desktop or program group. For a desktop link it writes "HasShortcut" into the connection's section as 1 or 0, on create and on delete alike. It then deletes any existing link and calls plat::notifyFolderChanged, tracing the folder. On create it reads the install path and builds the link. If createShellLink fails, it logs ZAN_EVT_SYSCALL_FAILED. The trace object is used on nearly every path, so the installer library cannot compile this file without the trace header and its code.

I want the installer build to reuse this source under a build switch, ZAN_CONFIG_INSTALLER, rather than keep a second copy that drifts. Within this file the trace header, the CTrace object and each TraceInfo, TraceDetail and LogErrorMsg call are the parts tied to tracing, so I will put all of them behind the switch. I could add a do-nothing trace stub to the installer build instead, but then the installer would still carry the trace code it does not have. Guarding the few call sites keeps the difference visible in this one file. I will pair the folder-change notice with its trace line and guard both together. The installer build skips the notice because that is the behaviour wanted there.

The "HasShortcut" rule also differs by build. I will compute one flag, recordShortcut, once: desktop-and-create in the installer, desktop alone otherwise. The config write then sits under a single condition and the two builds do not grow two branches. The createShellLink result is still needed in the normal build to log the failure. In the installer nothing reads it, so I will mark the variable [[maybe_unused]] so that the build compiles without a warning. The call itself must stay in both builds.

For names, validLinkName rejects empty names and anything containing "..", but a bare "." slips through. That would make the link "folder\..lnk", which is not a connection name anyone means. I will reject "." along with the others in both builds. I will also extend the header comment so the next reader knows the file is built two ways and how they differ.

zan::detail::readInstallPath is still called here. Its definition is leaving the file that holds callingThreadId and resetLibraryStateForTest, probably so the installer library can link it without the rest of that library's state. I still need to check where it ends up and that both builds link it. For tests, validLinkName should refuse "." and still accept ordinary names. The normal build should keep writing "HasShortcut" as 0 on a desktop delete. The installer build should write 1 on desktop create, leave the value alone on delete, and never write it for program-group links. If the test setup makes it possible, I will also check that the installer build does not notify the shell of the folder change.